The generated demo accidents are not believable. An accident case describes what happened to a particular kind of machine, yet it can be attached to any equipment in the same top category, so the story often does not fit the item. The accident level also disagrees with the loss. A cheap item can be filed as a major accident while its recorded loss is only a few hundred, because the loss is capped by the item's value. Accidents should befall only the models a case is written for, and the level should follow the loss. Each run should still produce enough accidents.

In `planAccidents`, a case fits an item from `m_accidentItems` when the case's `Prefixes` contains the item's `Prefix`, which is the code prefix of a top category. That is too coarse, because the case texts (`Brief`, `Invest`, `Condition`) describe a specific kind of machine. I am replacing `Prefixes` in `TAccidentCase` with `Models`, a list of parts of model names. A case then fits an item when `e.Model` contains any of those strings. I stop at the first hit so a case index is added only once. The case definitions have to be rewritten with model fragments. Anything else that still reads `Prefixes` needs a look, since it will no longer compile.

The level bug comes from the order of the steps. The level is drawn first with weights 85/12/3. The loss is then drawn from that level's `lossRange` row and capped at `max(500, Value * 0.8)`, then rounded to the nearest hundred. After the cap, the loss can land well below the range its level implies. I keep the weighted draw, but only to pick which range the raw loss comes from. The level is then taken from the final rounded `a.Loss` against the lower bounds of rows 1 and 2, which are 30000 and 200000, and clamped to `levels.size() - 1` as before. One edge case is rounding. A raw loss just under 30000 can round up to exactly 30000, which gives level 1. That is still consistent with the recorded figure, so it is fine. The cap alone can also move an item down a level.

Matching on model substrings qualifies fewer items than matching on category, and items still must satisfy `UseDate.addDays(60) <= HistoryEnd`. So I enlarge the pool of candidate positions from twice the wanted count plus six to three times plus six. That should keep `m_accidentsWanted` reachable. I do the same for rents, probably to give them the same headroom. The cost is only more candidates. The wanted counts themselves stay as they are.

A test should generate a demo set and check three things. Every accident's equipment model must contain one of its case's `Models` entries. Each accident's level must match where its `Loss` falls against the 30000 and 200000 bounds. No loss may exceed the larger of 500 and 80% of the item's value, allowing for rounding. It should also confirm that the number of accidents still reaches the wanted count for typical equipment totals.